When easy setup loses the adapter after the access point settings are sent, the user gets no useful guidance. The failure only goes to an internal failure report that carries the network name. It should open the access point check window instead, with the chosen network's name filled into every place the text refers to it and no raw placeholders left. It should not report success, and the progress bar should behave as before. Users in this situation are usually on the wrong network, and they need to be told which access point to check.

Right now the "adapter not heard again" path of easy setup ends by calling `main.reportEasySetupFailure`, and the test checks that this hook received only the SSID "Office". Nothing checks that the user sees anything. The window meant to ask the user to check the access point is probably never shown on this path. If it is shown, its text may still carry the `%s` markers from the template instead of the network name. The real need is user-facing: a visible prompt naming the network the PC should be on.

My plan is to have the failure branch open the access point check window, the one declared with the picture dialogs, and fill every `%s` in its text with `context->easySetup.ssid` before showing it. The text names the network in three places, so all three must be substituted, not just the first. A single `arg`-style replacement probably handles only one, so the substitution has to cover every occurrence. The hook could be kept and the dialog added on top of it, but the dialog is the actual failure report. The hook probably goes away, or at least stops being the thing the test relies on. Success must still go through `reportEasySetupSuccess` and must not fire here.

The window is modal and opens after the ten attempts and the follow-up network search. The test therefore needs a second `ModalScript` step after the step that silences heartbeats. That step finds the window with `openWindowOf`, collects the text of all its `QLabel`s, and closes it. Because the wait no longer keys off a reported string, the test first asserts that the script finished, then waits for `idle()` with the same 90000 ms limit. Closing the window must let the flow finish cleanly, without a stray message box.

The test should check these things: success is never reported; "Office" appears exactly three times across the labels; no `%s` remains; the progress values stay 10 through 100, then 90 and 100; and `dialogs.messages()` stays empty, so the check window is the only thing the user sees.